The dimming overlay darkens the screen more than its level says when a compositor is running. The compositor treats the overlay as an ordinary window with a uniform opacity and draws its drop shadow under it. Because the overlay spans the whole screen, that shadow adds its own darkening on top of the chosen alpha. The overlay should darken by exactly its set opacity, with no shadow or other window effect beneath it. Without a compositor, the current behaviour should stay: drawn fully opaque, as lines through a mask.

Today `OverlayWindowMirror::show` makes a plain frameless, stay-on-top tool `QWidget` with `setAutoFillBackground(true)` and puts the colour in the palette's `QPalette::Window` role. With a compositor, it hands the level to `setWindowOpacity(opacity)`. Without one, it sets the opacity back to 1.0 and shapes the window with a mask of lines. To the compositor this is an opaque window faded as a whole, and compositors draw their usual shadow around and under such a window. Under a translucent, screen-sized overlay, that shadow shows straight through and darkens everything beyond the requested level.

I want the window to carry its own alpha instead. I'll make a small `OverlaySurface` widget with `WA_TranslucentBackground`, so its native window has an alpha channel. It paints its fill over the whole rect with `CompositionMode_Source`, so the alpha is written as given and not blended onto whatever was there. The fill is the overlay's RGB, plus the opacity as alpha only when `composited`. Otherwise it keeps the default full alpha, so the mask path behaves exactly as before. `setFill` skips the repaint when the colour is unchanged, since slider drags send many values. Window opacity is never touched, so it stays at 1.0.

The alpha channel alone may not stop every compositor from decorating the window. So once the native window exists, I'll call `platform::compositing::drawWithoutEffects` on its `windowHandle()`, forcing creation with `winId()` first. That helper's behaviour on each platform still needs a look. The edge case is `setWindowFlag(Qt::WindowTransparentForInput, ...)`: when the flag actually changes, Qt probably recreates the native window, and whatever type or hints were set on the old one are gone. So I'll compare `windowFlags()` before and after that call. If they differ, or the widget was just made, I redo the effects exclusion. I do it after `setScreen` and `setGeometry` so it applies to the window as placed.

When the compositor comes or goes, the next `show` recomputes the fill with or without alpha. Starting a compositor clears the mask; stopping it rebuilds the lines. The cast to `OverlaySurface` is fine because this function is the only place that makes the widget. The `QPalette` include gives way to `QPainter`.

The tests can no longer read `windowOpacity` or the palette. They should grab a pixel of the widget and check four things. Its RGB is black and its alpha is near 0.6 when composited. `WA_TranslucentBackground` is set and `windowOpacity()` is 1.0. In the no-compositor case the pixel's alpha is 255 and the mask is the lines. Toggling the compositor for testing should flip the grabbed alpha between the level and 255, in step with the mask being cleared and rebuilt.